Analyses can't be tied to a client today. Each time, the name and birth date are typed from scratch, nothing records who was analysed or when, and no earlier analysis can be brought back as it was. The File menu should offer a "Clientes…" window (Ctrl+L) that keeps a register of people and the analyses made for them. From it, a user should be able to start a new analysis with the details already filled in, reopen a past one with its original reference date, exchange the list as CSV, and produce PDFs into a chosen folder. The reference date should carry through to display, printing and export.

Right now `cmdCriaAnalise_Click` does everything in one go. It calls `prologo()`, offers to close an open report, runs `frmEntraNome`, and copies the name and birth date into `padrao_`. If the dialog was cancelled it returns; otherwise it composes the analysis, may play the waiting sound, and shows the report. `compoeAnalise` works out "today" inline from `servicos_.hoje` and falls back to the current date. Apart from the birth date, nothing about the analysis carries a date of its own, and nothing keeps track of who was analysed.

The client window needs three entry points into this flow. It must ask for entry with a known client, reopen an analysis without asking anything, and generate a PDF for a client with no report on screen. So I split the creation path in two. `pedeEntrada(const Cliente*)` closes or keeps the open report, shows the entry dialog (prefilled when a client is given), and returns false on cancel. `mostraNovaAnalise` covers the busy cursor, composing, the sound and display. `cmdCriaAnalise_Click` simply chains the two with no client, so its behaviour should stay as it is. I also pull the "today" logic into `hoje()`, because the entry dialog, the client window, the saved record and PDF generation all need the same injected date.

The new `DataReferencia` in `padrao_` flows in several directions. It is set from the entry dialog and passed to `ComporAnalise::compoe`. It goes to the report through `defineReferencia`, and it is read back from the report in `cmdImprimir_Click` and `cmdExportar_Click`, next to the existing `AjustaDadosNaMemoria` call. The print dialog also receives it. That way the reference in effect is the one the report holds, not a stale value from a different analysis.

Saving to the client file must never block the analysis. In `guardaNaFicha`, a file that won't open, a client that won't save, or an analysis that won't record all lead to a single warning naming the error, and the analysis is still shown. The birth date is parsed back from the formatted text, and an unparsable value becomes an invalid `QDate`, which the file code probably has to tolerate. In `mnuClientes_Click` the file is opened for writing inside its own scope and closed before `pedeEntrada` runs. This matters because `guardaNaFicha` opens it again, and two writers at once would probably conflict. A failure to open at this point is reported as an error, and the menu returns. When an analysis is reopened, the name goes through `Windows1252::restringe` and `normalizaNome`, since stored names may contain characters the report fonts cannot draw. It also still offers to close an open report, the same way creation does.

`geraPdf` builds a `PedidoImpressao` from the current configuration, margins, selection, fonts and footer lines, and uses a file name suggested from the client. In my reading it does not set a reference date on the request, so I need to check what date the PDF pipeline falls back to. File pickers come through `Servicos` (`escolheCsv`, `escolhePasta`) rather than `QFileDialog` called directly, so tests can stub them. The header needs the new private methods and forward declarations for `Cliente` and `AnaliseCliente`.

Tests should check several things. The menu item exists with Ctrl+L. Cancelling entry from the client window shows nothing. A failed save warns but still opens the report. Reopening restores name, birth date and reference. Printing and exporting pick up the reference from the active report. An injected `hoje` reaches both the record's timestamp date and the entry dialog.